Several classes guard their deferred callbacks against running after destruction by hand-rolling the same liveness flag. Each keeps a shared bool, flips it in its destructor, and checks it through a weak pointer with slightly different spellings. The SDK client even uses a shared pointer to itself. The wanted outcome is one shared way to express "this object is still alive", used uniformly in every class. That removes duplicated, error-prone boilerplate while keeping today's behaviour.

Right now ShellPanels holds alive_ as a shared_ptr to bool, set true in the constructor initializer and written false at the top of the destructor. presentAlert and schedulePopupTry copy it into a weak_ptr, and the delayed lambdas lock it and test both the pointer and its value before touching members. Alongside the liveness test, the sheet callback also compares its generation against sheetGeneration_, and the popup retry compares against popupGeneration_ and checks popupPending_. FoldersController, SmartListController, BookmarksController and DataManager repeat this pattern, and some of them only test the lock, not the value. SFRestClient stores a shared_ptr to its own this pointer. The checks are inconsistent, and every class re-derives the same idea.

I am replacing the member with a lifetime_ helper. It has end(), called where the flag was cleared, and watch(), which returns a copyable token that converts to bool. The lambdas then just test "if (alive)". I keep the generation and pending checks unchanged. end() must stay first in ShellPanels' destructor, ahead of closing sheetAlert_ and removing the backdrop, so that a callback fired during teardown bails out. The header has to drop alive_ and add lifetime_, which probably means including the new helper header. I prefer this over a common base class or enable_shared_from_this, because these objects aren't necessarily shared-owned. A test should pin down two cases: a token taken before end() reads false afterwards, even when copied, and it reads true while the owner lives.